The fuzz targets that drive the plug-in through CLAP each build their own quiet host and their own byte streams for saving and loading state. The session fuzzer does this, and so does the state-load fuzzer. Each one has its own copy of a bytes record, an output stream that appends to it, an input stream that hands out at most a set number of bytes per read, and a hand-filled host. Keeping these copies matching is error-prone. A fix to one will not reach the other. I want the fuzzers to share one host setup and one pair of streams, while checking exactly what they check today.

At present this session fuzzer builds its host in makeHost field by field. It sets clap_version, the name and version strings, and a get_extension that answers CLAP_EXT_PARAMS with kHostParams. It also sets no-op request_restart, request_process and request_callback. It defines a local Bytes struct holding data, a read position at and a per-read cap most that defaults to SIZE_MAX. saveState wraps an output lambda around a Bytes, checks that save succeeded, and checks the size against 12 + 8 * infos.size(). loadState builds an input lambda that copies the smallest of the requested size, most, and what remains. The state-load fuzzer holds an almost identical Bytes, an identical save helper and an identical input lambda, plus its own copy of the host setup.

The trouble is duplication, not behaviour. Both copies of the input stream carry the same short-read semantics, and those semantics are the point of the test: the plug-in must cope with reads that return fewer bytes than asked for. If one copy drifts, the two fuzzers test different contracts without anyone noticing. So I am moving the shared pieces into one header that both fuzz files include in place of the present include. That header holds a quietHost that takes only the get_extension callback, a StreamBytes record that owns its clap_istream_t as the in member, and savedState(plugin, state). Putting the istream inside the record means callers pass &given.in and cannot pair a stream with the wrong context. That is neater than keeping a free-standing stream-making function beside the record.

I am leaving the checks where they belong. The generic save-failed check can live inside savedState, since both fuzzers want it. The size check of 12 + 8 * infos.size() is specific to this session, so it stays in Session::saveState after the call. The name and version strings of the quiet host may not match either old copy exactly: one used "hostile" and "0", the other "hostile" for both. Nothing here depends on them, so that is acceptable.

Some details still need care. StreamBytes must keep at starting at zero and most defaulting to SIZE_MAX, because loadState fills given.data and sets given.most = 1 + in.below(16) before reading. It must also stay non-copyable, or at least be built in place, because the embedded stream's ctx has to point at the record itself. A copied StreamBytes would leave its stream pointing at the old one. The FUZZ_CHECK macro and the Input type used to come from the header I am dropping, so the new header probably has to bring that one in itself.

For testing, the existing fuzz corpora should replay unchanged. A refused load must still leave the saved state byte-for-byte identical. A saved state must still have the expected size. Reads capped at one byte must still give a load that either succeeds or changes nothing.